Birthdays never show up in the printed plans. The daily, weekly and monthly plan reports list only appointments and tasks, so a contact's birthday on a printed day is missing. Each birthday should appear at the top of its day, ahead of the all-day appointments.

Right now the DayEntries constructor sizes m_appointmentTexts and m_taskTexts to the days from first to last. It returns early when that range is empty, and otherwise fills the texts in one pass over each vector. Nothing feeds birthdays in. The birthday notes already carry a CalendarDate and ready-made text, so the simplest fit is to hand DayEntries a list of BirthdayNote and write them first. After the early return, but before the appointment pass, I append each birthday whose day lies inclusively between first and last to the slot at index birthday.day - first. Birthdays outside the range are skipped. That ordering puts them ahead of every appointment text, including the all-day ones. The text goes through ReportText::Text like the other entries.

The parameter defaults to empty, so existing callers keep working. CalendarReport and the weekly and monthly plan constructors need to pass it through. DailyTable::OfAppointments gets the same treatment and emits "All day" rows first. A test should check three things: a birthday heads its week day, sitting above "9:00 AM early", a birthday on another day is left out, and the daily table's first row is the birthday.